The routine that parses a drawing's header section has grown too long to read or review comfortably. In one body it walks the header's group codes, works out each variable's name and kind, detects the line ending, settles the drawing's version and text code page, and matches custom property tags to their values. That makes it hard to see which step decides what, and any change risks breaking another step. I want the version and code-page decision, the custom-property pairing and the variable naming to stand apart, with parsing results and error codes unchanged.

Right now `parseHead` does everything inline. When the reader meets group code 9, it closes off the previous variable's `end`, trims the name, and scans `kBuiltInNames` to set `kind`. It then overrides the kind for `$CUSTOMPROPERTYTAG` and `$CUSTOMPROPERTY` before pushing the variable. After the loop and the end-of-line detection, a local `value` lambda reads the short values. The first `$ACADVER` gives `file.version` and the first `$DWGCODEPAGE` gives the code page. An unsupported version returns `eUnsupportedVersion`. For AC1018 the code page defaults to `kWestern` when it is missing, and an unavailable one returns `eNotImplementedYet`. Only after that does a second loop build `file.customVars`.

Nothing is broken; the problem is size and mixing. I want three file-local helpers in an anonymous namespace, placed after `trimmed` and before `parseHead`. One builds a named variable from an already trimmed name and its start offset. One reads the version and code page and returns the status. One pairs the custom variables. They stay file-local because nothing outside the header parser needs them. I keep the trimming at the call site so the variable helper takes a plain name and needs no buffer offsets.

The version helper has to take the `DrawingFile` rather than the local `head` reference. Since `head` is just a reference to `file.head`, reading through `file.head` gives the same bytes. The ordering must survive exactly. `parseHead` calls the version helper first and returns its status unchanged on any failure. So `customVars` stays empty on an error return, as it does today. Pairing happens only after a successful version check, and the end-of-file check after it is untouched.

The pairing rules are easy to disturb, so I move that loop verbatim. A tag starts a new pair and marks a tag as pending. A value attaches to the pending tag, or opens a pair with no tag if nothing is pending. Either way, the value clears the pending flag. A built-in variable in between also clears it, while a `kOther` variable does not. In the variable helper, the loop over built-in names must keep running before the custom-name checks, so the last assignment wins as it does now. The `value` lambda still calls `value(var)` twice for `$ACADVER`, which is wasteful but harmless. I leave it alone to keep this a pure move.

The save path in the other file does the same kind of split. The block that re-parses the new head with `parseHead(-1, ..., false)` and adopts the saved file becomes its own function. It receives the preview byte count instead of computing `previewEnd - previewBegin` inline. It keeps the early return when parsing fails and the `bad_alloc` catch. That path depends on `parseHead` giving identical results for an in-memory head, which this move preserves.

Tests should pin down behaviour rather than structure. An unknown `$ACADVER` should return `eUnsupportedVersion`. An AC1018 head without a code page should give the Western page. An AC1018 head with an unavailable code page should give `eNotImplementedYet`. Only the first `$ACADVER` should count. For custom properties, I'll cover a tag followed by its value, a value with no tag, and a tag with no value. I'll add a built-in variable between a tag and a value, which must split them, and an unrelated variable between them, which must not. Finally, saving a drawing and saving it again to the same path should still succeed, which shows the re-parsed head is adopted.